The settings window is one very large class that owns every control on every page: the six style rows' font lists, the reminder texts and sounds, the simple-mode checkbox and more. Helpers like the file importer and the sound preview reach straight into those widgets by index, so no page can be worked on or tested alone, and the code is hard to follow. I want each settings page to own its own controls and logic, with the window only coordinating. What users see and do must not change: font choices, file import, and sound preview should all behave as they do now.

Right now `SettingsWindow::fillFontLists` gathers the installed families and then fills all six style font lists itself. It indexes `styleFonts[i]`, gives slot 3 the preferred list instead of the installed one, puts the plan's own font first when it is missing, adds a "显示为 …" tooltip for names this desktop lacks, and falls back to 新宋体. `importFile(int kind, QLineEdit* target, ColourSwatch* swatch)` writes the stored name into a line edit and resets a swatch to `kWindowColour`. `playPreview(int index)` reads `simpleBox`, maps the index through a table of simple-mode stages, and looks up `reminderTexts[7 + stage]`. All three only work because the window holds every page's widgets.

The look controls are moving into their own page widget, and the reminder controls into another. So the window should stop knowing about their widgets. Working out the installed families and the preferred list stays here, because it depends on the app folder and whether the bundled Arial Black font file is present. The loop over the six lists, and all its rules, goes to the look page as a single call. I pass the installed list, `kPreferredFonts`, and the set of installed families. The page then needs no font database logic of its own and no link to the app context. I have to keep the page's behaviour exactly the same: preferred fonts for the days row, the plan's name kept as an entry, the tooltip, the fallback, and the signal blocker while setting the index.

For `importFile`, I could pass the page's widgets back in, but that keeps the window tied to page internals. Instead it takes a file kind (sound or picture) and returns the stored file name. It returns an empty string for every early exit: a cancelled dialog, a "lnk" name, an unreadable or unplayable file, and a copy that fails. The caller then sets its own field and swatch. The copy logic stays the same: a numbered name is never overwritten, an existing file is reused only when its contents match, and "没有进行选择" is still shown when nothing was stored. I am also renaming the local helper to camelCase to match. The numbered-file-name helper is renamed the same way, so its definition elsewhere needs updating too.

`playPreview` now takes the sound file name. The simple-mode stage mapping and the 0–6 bounds check belong with the reminder page, which owns the checkbox and the texts. I need to make sure that page still refuses an index with no simple-mode stage, as the old table did with -1.

The app context is also changing so that the notifier and sound player are always present, as a reference and an accessor. So the null guards here go away. The import dialog always opens and the "没有选择文件"/"没有加载图片" notice always fires when no file is chosen. Before, a missing notifier meant no dialog at all. I should check that every place that builds a context, tests included, supplies real or fake services.

Tests should pin down the following. Import returns an empty string when the dialog is cancelled, for a non-playable sound and for an unreadable picture, and for the "lnk" name. It returns the next free numbered name for a new file, and the existing name when a file with the same contents is already there. Preview stops and then plays the file from the sounds folder, and does not play when the file is missing. The font lists keep an uninstalled plan font, show the "显示为" tooltip for it, and fall back to 新宋体.